When a texture is sampled exactly at texel centres, as when copying it to a target of the same size, FMaterialTexture::Sample still blends neighbouring texels. Float rounding can leave tiny weights on them, so the copy is not exact. A same-size copy should reproduce every texel exactly, and should cost no more than a single load.

Sample maps UV to texel space with centres at half-integers, floors FX and FY to get X0 and Y0, and takes the fractions TX and TY as bilinear weights over four Load calls. For a same-size copy, FX should be a whole number. In floats it comes out a hair above or below. A hair below floors to the previous texel and leaves TX just under 1. Either way the result is a weighted mix, not the texel itself, and all four loads are spent on it.

I will snap instead of rounding FX outright, so that ordinary filtering is untouched. A fraction above 1 − 1e-3 steps X0 (or Y0) up and is set to 0. If both fractions are then below 1e-3, I return Load(X0, Y0) straight away. When only one axis snaps, the other still filters, now with a weight under 1e-3 on the snapped axis. The cost is tiny: sampling within a thousandth of a texel of a centre now returns that texel exactly. A test should copy a texture to a target of the same size and check every pixel is bit-identical to its source texel. It should also check that a sample midway between two texels still blends them.